When a mission includes phases measured in a record, the mission comparison still says its spectra are purely exact and treats record peaks as exact. The summary should say which parts are measured and how they are scaled. The mission's rows should also stop where the records' spectra end, and the comparison should report any test rows beyond that point.

The header's MissionField holds the field run, the mission spectra and per-phase GRMS. mission_spectra_line takes no arguments and always returns the exact-only wording. Once a phase can carry a measured record, that fixed line is wrong. The spectra source also needs to follow, so that a record's largest peaks are taken as measured. I am adding a with_records flag to MissionField, defaulting to false, and passing the field to mission_spectra_line so it can choose its wording. A flag set once where the phases are loaded is simpler than having every caller inspect the phases again.

The loader has to set the flag from each phase's measured entries and set spectra.source to match. It also has to trim the rows to where the records reach and add a note naming the shortest record. compare_mission must pass the field, keep the common rows and mark the needed rows as not judged. Tests should pin down both wordings, the flag staying false when no phase has a measured entry, and the rows being cut at the shortest record.